Two problems come up when reading Lotus Notes DXL exports. A stray element with an unbound namespace prefix makes the whole file fail as "damaged", even though the parser can still read past it. Separately, one huge item value is kept in full, so a large or hostile export can use a lot of memory. Recoverable XML errors should no longer reject a file. Values should be capped without splitting a UTF-8 character.

Today `CaptureError` stores the first message at level `XML_ERR_ERROR` or above. `Run` then treats the file as damaged if the read status is negative or if any message was stored. An unbound prefix such as `<x:extra/>` probably raises a non-fatal namespace error, and the reader goes on. The file is still rejected, because of the stored text alone. I want the read status to be the only signal of failure. The stored message is then used only to explain that failure. For that, the handler needs to remember whether the error it kept was fatal. It should let a later fatal error replace an earlier non-fatal one, and stop once it has a fatal one. A small struct holding the text and a fatal flag covers this.

For size, I add a per-value limit of `1 << 20` bytes, applied wherever captured text is appended. When the limit is hit, the cut must step back past UTF-8 continuation bytes so the value stays valid text. The code also suggests capping how many values one item collects. The root-name echo in the "no DXL export" message gets clipped to 40 characters.

The tests need a case with an unbound prefix that still yields one contact. They also need a value of "a" followed by 800000 two-byte "Å" characters. The leading "a" makes a naive cut at the limit land inside a character. The test should check that the kept value is no longer than `1 << 20`, is longer than 1000000 bytes, and ends in a whole "Å".